When the chunk loop is given a distance memo, Tajima-Nei (method 2) still evaluates its formula one pair at a time. Its per-pair steps could be taken for a whole chunk at once, which would make large runs faster. The requirement is that the memoised path gives Tajima-Nei pairs distances bit-identical to the plain formulas. It must also keep stopping exactly at the first inapplicable pair, with the same position and the same distances before it. The chunk-loop tests must show both things, alongside the methods that are already covered.

The chunk-loop tests cover two properties for the memoised path. The first is that the direct table answers the pairs it holds and recounts the rest, and gives the same bits as the plain run. DirectTableGivesTheFormulas checks this for methods 0, 1, 10 and 11 and asserts `direct_for(sites.n)` for each of them. The second is that a failing pair stops the loop at the right place. StopsAtTheFailingPair checks this only for JC (method 0), with and without a memo, starting from pair 1 and pair 70. It expects `kInapplicable` at i 0, j 90, with `90 - from` zero distances before the stop.

I am adding a run-at-a-time evaluation to the memo for Tajima-Nei and Tamura-Nei. `runs_for(n)` says when it applies: the memo does no lookups, n matches the term tables, and the comparison is 2, or 3 for a method other than 3. `distance_run()` then fills statuses and distances for a whole block of counts. Its own test in the memo tests checks it pair by pair against `distance_from_counts`. That test does not show that the chunk loop routes Tajima-Nei chunks through this path, and it does not show that the loop still behaves correctly when a whole chunk's statuses arrive together. That part has to be pinned in the chunk-loop tests.

I am extending the existing tests rather than writing a separate one, because the properties are the same. Method 2 goes into the list in DirectTableGivesTheFormulas. For it, the precondition becomes `runs_for(sites.n)` in place of `direct_for(sites.n)`. Tajima-Nei has no direct table of answers; what it has is the run path. The bitwise comparison against the plain run stays as it is for both passes.

The other check in that test asserts that the comparer records no single-pair counts on the second pass, because the table filled on the first. That assumption does not hold for Tajima-Nei. The run path stores nothing between passes, so the pairs are probably counted again each time. The check therefore stays for the direct-table methods and is skipped for method 2. I am not replacing it with the opposite expectation, since how often the comparer is called is not the property I care about here. I also update the comment so it says the Tajima-Nei formulas are taken a chunk at a time.

The failing-pair test matters more for method 2. When a whole chunk is evaluated at once, an inapplicable pair in the middle of the chunk must still end the loop there. Distances for pairs after it must not reach the sink. The reported i and j must be those of the first inapplicable pair, not the end of the chunk. I wrap the body in a loop over methods 0 and 2, building the comparer, job and memo per method. Starting at 70 checks a run that begins partway through the block. Starting at 1 checks one that begins at the block's start. Both cases run with and without a memo. I expect the same stop at j 90, exactly `90 - from` distances, all zero, for Tajima-Nei just as for JC. The sequences there are built so that the pair fails, presumably by a missing base, which Tajima-Nei also treats as inapplicable. I should still confirm that the chosen data makes method 2 fail at the same pair and gives distance 0 before it.

For these tests to pass, the chunk loop has to call `distance_run()` when `runs_for` holds. It then has to walk the returned statuses in order, stop at the first status that is not applicable, and emit only the distances before it. Together with the memo test, the chunk-loop tests should then pin the values, the stopping point and the count of emitted distances.